The device that getDevice() creates lives until the program exits. It is torn down with the static objects, and its receivers still reach objects such as the event maps while they are dropped. The game needs a way to release that default device early, right after the game finishes. Devices created by other code must stay with their owners.

Today getDevice() hands back the existing device, or it makes a new windowless device with the null driver. Nothing frees that default device before exit. Now that main will run the game and then end, the device goes away during static destruction. By then the receivers it drops may call into objects that live until exit, like the event maps, and those may already be gone. I am adding a public releaseDevice() to IDevice.h. main calls it after runGame returns.

It must release only a device that getDevice() made itself. A device built directly, say with new CDeviceBase, belongs to its maker, so releaseDevice() leaves it alone and recordedInstance() still returns it. The function is safe to call twice, and calling it with no device does nothing. After a release, getDevice() has to create a fresh default device. The test covers all of these cases: release, then recordedInstance() is null; a second release with nothing left; an own device that survives the call; and a new device on the next request.